Several instances of the app can run at once for the same user, for example one per display, and they share one update cache and one installed copy. When an instance starts, it clears leftover staging folders next to the installed copy. It should not delete staging that still belongs to someone: another running instance, an installer waiting to swap, or an update kept for the last instance to quit. Only staging that nobody owns, or staging kept for a version the copy has since moved past, should be removed. Otherwise one instance's start can break another's update.

At start the updater sweeps the app's directory for leftover staging folders like ".Crel.app.staged-abc123" and deletes them. That made sense when one process owned the cache. Now instances on different displays share the cache and the copy, and the installer can wait for every instance of the copy to quit before swapping. So a staging folder seen at start may be live: another instance is filling it, a helper is waiting on it, or a pending job keeps it for when the last instance quits. Deleting it then loses the update, or leaves the helper pointing at nothing. The cleanup needs a way to tell owned staging from abandoned staging.

I want ownership to be something the OS keeps, not a marker file that a crash would leave behind. The owner takes a shared FileLock on the staging folder, via FileLock::onFolder, and the helper receives that descriptor so it keeps ownership after the staging instance exits. A starting instance then tries an exclusive lock and removes the folder only if it gets one. A pending job does not hold a lock, so the updater also has to read the job at UpdateInstaller::pendingJobPath in the cache. It spares the job's staging only when the job's fromVersion still matches the installed copy. A job left over from an earlier version is stale, and its staging should go. Elsewhere, per-instance cache names such as the archive and job file get a suffix from the instance name. That is why the test Session now sets instanceName to ":1", so the suffixed paths are exercised and the pending job still sits under its shared name.

There are edge cases to handle. The copy may be mid-swap when an instance starts, and the pending job may name a different staging folder than the one found. A held lock should always win over an absent or stale job. I should also check that the sweep runs after the copy lock is taken, so it doesn't race a helper that is finishing.

The test should pin down four cases on one staging folder, with automatic checks turned off so only the start-up sweep acts. An abandoned folder is removed. A folder whose shared lock is held survives. A folder kept by a pending job whose fromVersion is "100" survives. One kept by a job from "99" is removed. After start, processing events once and checking whether the folder exists covers all four.